Code that reaches an object's physics data asks the game object for its owning smart pointer. The level, the AI entities and the tests each do this in their own way. I want one plain, non-owning way to get at that data, so that callers stop depending on how the object stores it. The AI side is also being cut loose from the game layer.

Right now EnterWorld and CPLevel::RemoveFromWorld bind a const TPtr<CPPhysicData>& to the result of GetPhysicData(). They test it for truth, then call AddToWorld plus SetBodyCollisionClass(kBarrierClass), or RemoveFromWorld. The AI entity does something else: it calls .Get() on the same result. Neither caller wants ownership; both only need to touch the data for a moment. Going through the smart pointer ties every caller to the object's storage type. I would rather route all of them through one free accessor that returns a raw pointer, or null when there is no data. Then the storage detail sits in one place and can change later without touching each caller again.

The null case has to behave as before. Objects with no physics data must still skip the block. The level code works on mutable objects. The level test calls the accessor on a const gate and reads animatedCollisionClass. So it probably needs to accept a const object, and that should still need a look. The test should pin down that a gate record yields data with the expected collision class. It should also show that an object without data gives null.